Every polygon currently reserves fixed-size arrays of kMaxPolygonVertices entries for its vertices, projected coordinates, vertex normals and UVs. A mesh can have millions of small polygons, so memory use is very large. Each polygon should take only what its own vertex count and attributes need, and behaviour must not change.

Today vornPolygon holds four inline arrays sized by kMaxPolygonVertices: vertices, projected, vertexNormals and vertexUV. They take that space even for a triangle, and even when the polygon has no normals or UVs. I plan to replace them with pointers into one zero-initialised float block owned by the polygon through a unique_ptr. One allocation per polygon is cheaper than four separate vectors. It also keeps a polygon's data contiguous.

For this to work, vornPoint has to be exactly three floats, and a static_assert checks that. Plane code probably reads three vertices, so the vertex region keeps at least three slots, and any slot past the count stays zero. vertexNormals and vertexUV become null when their attribute is missing. Any code that reads them without checking hasVertexNormals or hasVertexUV still needs a look. Copying a vornPolygon no longer compiles, because unique_ptr is move-only, and moving keeps the pointers valid. Tests should cover degenerate polygons with fewer than three vertices, polygons with and without normals and UVs, and hit interpolation results matching what they are today.